When the civilisation draw is refused, for example when every varied tier weight is 0 or the single tier is invalid, the report still shows a "Civ Tier" row and names a civilisation for every player. That output is misleading. Instead, the report should say the civs were not drawn and leave every player's CIV cell blank.

Today prepareCivDraw returns false when the options leave nothing to draw, and no civilisation is assigned. The report code has no way to know this. It prints "Civ Tier" followed by each entry of player_tiers plus one, and civDisplayName looks up player_civs[p], which gives civilisation zero (Oak, judging by the current test). I want the refusal recorded in CivDrawState so the report can branch on it. I also want every exit path of the draw preparation to set it.

The existing function has several early returns. Setting the flag at each one would be fragile, so I'll rename the body to prepareTierDraw, move it into the anonymous namespace, and make prepareCivDraw a thin wrapper. The wrapper sets civs_not_drawn to 0 or 1 from the result and then returns that result. The report then writes "Civs Not Drawn" on the tier line, with the reason already in the debug log unless every weight is 0. civDisplayName also has to return an empty name in this case, and the header comment should mention civs_not_drawn.

The tests should cover both refusal cases, all-zero weights (no log line) and single_tier 5 (which logs a line). They should check the "Civs Not Drawn" cell and the blank CIV cells. A successful draw should still list the tiers and show non-blank names.